Formatting across the model sources and their tests is not consistent. Include order, constructor initializer lists and lambda braces differ from file to file. The code should follow one uniform, automatically enforceable style so that reviews stop showing whitespace noise. No behaviour should change.

In this test file the includes are not in alphabetical order: "TestTree.h" sits between "Model/ActionBase.h" and "Model/TimeAxis.h". CountingAction's constructor puts its whole initializer list on one line with the base and members joined by commas. The reactor handler lambda opens its brace on a line of its own. Other files have the same mix, for example TimeAxis actions, NoteGroup actions, EventDispatch tests and SelectionState tests. So the fix is a sweep across the project rather than a local edit.

I am applying the style a formatter would produce. Includes get sorted. Initializer lists break before each comma, one member per line. Lambda bodies keep the opening brace on the same line as the parameters. Continued boolean expressions are aligned, and trailing comments in tables are realigned. I am not hand-picking a different style per file, because a uniform rule is what lets tooling keep it that way. The one real risk is include order. "TestTree.h" moving after "Model/TimeAxis.h" should be harmless, but it is worth checking that nothing depended on the earlier order. There is nothing new for tests to cover: the existing suite should build and pass unchanged.